The histogram panel's pop-up menu has export entries: copy, save as an image, CSV export, and copy or save at a chosen size. None of them does anything yet. They should work. Any file they write must never leave a half-written file or a stray temporary file. It also must not replace an existing file unless the user agreed to that.

The safe file layer already has the building blocks. CreateTempBeside gives a temporary file next to the target, WriteAll fills it, ReplaceWithTemp swaps it over an existing file, and SaveTempAs publishes it under a new name without replacing anything, reporting Exists. What it lacks is a single call that takes a byte buffer, which is all the histogram's CSV and image exports have in hand. So I am adding a function that takes a target, the bytes, and a replace flag. It chains those steps and picks ReplaceWithTemp or SaveTempAs depending on the flag. I choose this over having the frame juggle temporary files itself. When the user has not confirmed a replace, a file that appeared meanwhile must still come back as Exists.

The tricky cases are in cleanup. The descriptor is closed whether or not the write succeeded. On a failed write I unlink the temporary file, but only when Error is nonzero. A stop, the tests' simulated kill, has to leave everything where it is. The header also needs QByteArray. The test should pin down four things. A new name gets written. An existing file without replace comes back as Exists and untouched. An ENOSPC fault at the Write step leaves the original and no extra entries. A replace that succeeds swaps in the new content.